The port list code still carries helpers for telling whether two port names mean the same port and for checking a port name's text before opening it. Nothing should rely on them any more, so they should go, leaving that code to list ports and describe them.

Today the port list header declares PortIdentity, SerialPortIdentity and PortNameProblem. PortIdentity sends network names (rfc2217://, socket://) through net::ParseNetworkUrl and other names to SerialPortIdentity. On POSIX that resolves links with weakly_canonical. On Windows it strips the "\\.\" prefix and upper-cases the name. PortNameProblem returns the network URL parser's complaint. These appear to be leftovers. I need to search the project for callers and tests before deleting them. If any remain, they have to move to whatever handles duplicate ports now.

I am removing all three, plus the network_url include, which only they needed. The port list module then probably no longer depends on the network port code, so the build files may need a look. The Win32 "\\.\" literal also appears in Win32DevicePath. I am giving it one named home, kWin32DevicePrefix, beside that function's declaration. Tests of the removed helpers should go. A test should still check that Win32DevicePath("COM10") gives "\\.\COM10".